Parsing a score has hidden side effects today. Every successful parse writes the side texts into two files, "f1.txt" and "f2.txt", in a folder picked from the program path, and it keeps those texts and its working storage in process-wide state. As a result, two scores cannot be parsed at once. Tests also have to redirect the folder to a temporary directory and clean it up afterwards. The parse should depend only on its text and its score. Each score should hold its own side texts, and writing them to disk should become an optional, separate step.

Right now ParseScore finishes every successful parse by calling WriteSideFiles. That function writes the two side texts to "f1.txt" and "f2.txt" in the folder derived from SetProgramPath, or in the per-user data folder when that one cannot be written. It throws "open fail!" or "open fail 2!" when neither folder works. The side texts themselves are globals (sideText1, sideText1Length and the matching pair for the second text). There is also a singleton ScratchScore used to try out a text before it is loaded. Because of this, the score parser tests install SetSideFileFolderOverride in SetUp, hold a TempFolder, and even delete "f1.txt" by hand to prove that an empty parse does not rewrite it. The MIDI export test has to make and remove its own temporary folder around LoadAndPlay for the same reason.

The root cause is that the parse mixes two jobs, building the Score and persisting its side texts, and shares mutable storage through globals. I plan to move the side texts into the Score as a SideTexts member. The parse's working storage (the pre-lowering text copy, the token list, and the overflow phrase slot) also moves into the Score. Disk output becomes an interface the Score points to but does not own. I considered keeping a global sink, or keeping the folder override but making it per-thread. Either would leave the parse reading state outside its arguments, so two Scores still could not be parsed safely in parallel. A null sink means the texts are simply kept in the Score, which is what most callers and most parser tests want. The scratch singleton loses its reason to exist once a caller can just make its own Score, so its test goes away. The phrase parser now takes its side texts and token buffer through a work object instead of globals.

The sink's contract needs precise edges. It is called only at the end of a successful parse. Empty text parses nothing, so nothing is handed on. A parse error such as "error tune 1111!" must not reach the sink either. A text like "|" produces no phrase but also no error, so the empty side texts are handed on and the file writer can truncate stale output. If the sink throws a ScoreParseError (for example "open fail!" from a folder that cannot be written), that message becomes the parse's outcome. The Score must still be complete and resolved, with keys and tempi filled in, because the sink runs last.

The test fixture loses the temp-folder machinery. SideText1 becomes a helper that reads score->sideTexts, and the side text limit test checks the Score's own sideText1Length. The empty-text test no longer needs a file check, because with no sink there is no file, and what matters is that the side text still holds "1,1|1,2". The built-in score string also moves to a shared test-support header so other tests can reuse it.

The new test uses a recording sink that counts calls, captures both texts, and can optionally throw. It should pin the order of the cases above. One call after "1,1 &1,3|1,2", with the first text "1,1 |1,2" and the second "1,3|1,2". No new call after an empty parse or a failed parse. A second call after "|" with an empty first text. Finally, a refusing sink whose message comes back from Parse while phraseCount is 1, tempo is 120 and the key letter is 'C'.

Elsewhere, the Score header drops its filesystem declarations and its string include. Its size comment has to grow, since the Score now carries the extra buffers. The program's own file writer, and the player's wiring of it onto the Score it loads, still need checking so that the released program keeps writing the side files.